The commit history screen has two problems. While the first load is still running, or after that load has failed, its subtitle claims a commit count anyway ("· 0 个提交" or similar), even though no history has been read. Separately, the 刷新 (refresh) button only re-reads the history. A branch created outside the app, for example in a terminal, stays missing from the sidebar and the other screens until something else triggers a refresh. The subtitle should show only the scope until a count is known, and refresh should re-read the repository's references too.

Right now `CommitHistoryView::subtitle()` always builds "scope · N 个提交" from `commitCount()`, even when `m_content.store` is empty. That happens during the gated first load, and after that load fails with an error. So the header states a count of nothing. The simplest fix I can see is to return just `::title(m_scope)` whenever there is no store. The truncation suffix already checks for the store, so it keeps working. I'm not touching the later reloads: once a store exists, its count is still meaningful while the next read runs.

The refresh action's lambda only calls `reload()`, and that re-queries commits for the history view alone. The branches in the sidebar come from the workspace model's snapshot, so a branch made in a terminal never reaches it. I'll have the action first call `m_workspace->refresh(WorkspaceRefreshScope::full)`, guarded because `m_workspace` can be null, and then call `reload()`. I'd rather not teach the history loader to read references itself. The workspace view model already owns the snapshot that the other screens read, so refreshing it keeps one source of truth.

For tests, I'll extend the empty-repository test so it checks the bare scope title while loading. A new test will gate the first load and assert the bare title. Then it fails the load with `GitError::gitCommandFailed` and asserts the error state, with the title still bare. Next it creates a branch with `git branch`, triggers toolbar action 1, and releases the second load. The subtitle should then read "所有分支 · 1 个提交". Finally it waits until the snapshot lists two local branches and the model is no longer loading.